The main loop now advances the game in fixed 15 ms steps, and when drawing falls behind it can run several steps before it draws one. A direction key that is pressed and released between two steps is lost, because the pilot only sees what is held at the moment of the step. Quick taps need to move the pilot the same way at any frame rate.

Right now GamePlay keeps a single PilotInput, `input`. `actionPressed` sets a direction field to 1, and the release handler probably clears it again. Then `frame` passes `input` straight to `body.update`. Events are only polled between iterations, and one iteration can now run several steps. So a press and a release that arrive in the same poll cancel out before any step reads them, and the tap never reaches the body. Whether the tap counts then depends on how often frames are drawn. That breaks the loop's rule that a press since the last step holds for the next step (rule 4 in app/FramePacer.h).

I'll keep a second PilotInput, `tapped`, that records the presses since the last step. Release does not touch it. Each step ORs `tapped` with `input`, passes the result to `body.update`, and clears `tapped`. I clear it even when the game is `finished`, so a press made after the win doesn't carry over into later steps. The `input` field must keep meaning "held now", and I'll expose `getTapped` for tests. A test should run the real main loop at two draw rates with the same key script, including a press and release in one poll, and check that the pilot's paths are identical bit for bit.